The sensor tree pulls its snapshot from the sidecar over plain HTTP through its own small GET helper, while the updater fetches over HTTPS through a different one. The two differ in how they handle timeouts, size limits and status answers. The HALVEX_SIDECAR_PORT variable is also parsed separately here and in the tarnvel config, with slightly different rules. I want the sidecar fetch to use the same HTTP client as the updater, and this port parsed by one shared routine. Limits and failure handling should then agree, and a fix in one place applies everywhere.

Today fetch_sidecar_http_snapshot fills a platform::HttpGetRequest with the endpoint's host and port, the path /data.json, the endpoint timeout as the limit and max_body_bytes. It calls http_get_with_deadline and treats any missing response or status outside 200–299 as an empty snapshot. Only then come the nesting-depth and NUL checks and the nlohmann parse. sidecar_http_port_from_env reads the variable with from_chars. It rejects trailing text, zero and anything above 65535, and falls back to kDefaultSidecarHttpPort. The tarnvel config uses strtol for the same variable and accepts zero, so the two sides already disagree on "0".

The shared client takes a URL, TransferOptions and a BodySink. I build the URL from the endpoint's host and port and pick the loopback_http scheme so plain HTTP is allowed. I use the endpoint timeout for both connect_timeout and deadline, keep max_bytes at the endpoint limit, and append each part in on_part. I keep the same downstream depth, NUL and parse checks, so only the transport changes.

For the status check I rely on the client itself. Its body callback stops the transfer when the status is not 2xx, when the declared length exceeds max_bytes, or when the bytes received exceed it, and its head callback caps the head at 64 KiB. So checking for an ok outcome should cover what the old status comparison did. I still need to confirm that a stopped non-2xx answer never reports ok, and I should see whether http_get_with_deadline has other callers or can be retired.

For the port, env_whole_number with a ceiling of 65535 replaces the from_chars code. I add a positive check here so zero still falls back to the default. Tarnvel uses the same routine without that check, so it probably keeps accepting zero. I need to check how env_whole_number treats empty text, signs and trailing characters compared with the old parsers.

Tests should pin the port cases: unset, empty, "0", "65535", "65536" and "12x". For the fetch, they should cover a 2xx JSON body that parses, a non-2xx answer, a body over max_body_bytes both with and without a declared length, and a sidecar that never answers, which must return empty within the timeout.